There is an audio delay setting, but users have no way to find the right value for their own setup except guessing while watching the show. The player should offer a calibration mode that plays a simple, repeating picture-and-sound pattern with the current delay on screen. The user adjusts the delay until the two line up, and the chosen value is kept for later starts.

The option parser in this file accepts `--windowed`, `--scale`, `--data`, `--from`, `--reduce-flashing`, `--audio-delay`, `--help` and `--version`. Each is an entry in `player_option_table` with a setter. `set_audio_delay` records a value that is kept for later starts, but nothing helps the user choose it. I want a standalone flag, `--sync-test`, that takes no value. Its setter only sets `sync_test` on `PlayerOptions` and ignores the value and error arguments, the same way the help and version entries take none.

The test mode itself lives in the main player file. It shows a flash and a click, the delay on screen, and + and - to adjust it. So here I only need the table entry, its help line, and the usage synopsis, whose second line gains `[--sync-test]`. The help text should say that the result is kept, which matches how `--audio-delay` behaves. Tests should pin three things: `--sync-test` parses to `sync_test` being true, it is false when absent, and it can be combined with `--audio-delay`. I should also check the help output against any golden text, because the synopsis changes.